When the server builds its own player system and thread, nothing ever cleans them up. A default server created on demand, then released and deleted, leaves its thread running and its player system allocated. In addition, the player system is handed the caller's thread argument, which may be null, rather than the thread the server actually made. Deleting a server should also free what it created: the player system, torn down on its application thread, and then its own thread. Anything it was given must stay untouched.

Today the constructor creates a thread when it is passed none and sets own_thread_. It then builds the player system with the original `thread` parameter, not with m_pThread, so a server that made its own thread gives the player system a null thread. It also keeps no pointer to that player system; it only sets m_bOwnPMSystem. The destructor releases the feature and clears g_TVXServer. The header says outright that the player system and the thread are left alone, so both leak whenever the server made them.

I will build the player system on m_pThread and keep its pointer in a new owned member. In the destructor, if the process-wide default still points at that system, I release the default first so nothing can reach a deleted object. The player system runs its work on the application thread, so it should be deleted there. A small MessageHandler that deletes it can be run directly when m_pThread is current, and otherwise passed to m_pThread->Send, which probably waits for it to finish. The thread has to be stopped and deleted only after that, because Send needs it running. I prefer this to posting the delete, since a post would outlive the thread. A player system or thread the server was given stays untouched.

The header comment needs updating. It should say the destructor now deletes what the server made, and that it may run on any thread when the server owns its thread, and on the application thread otherwise. The test should cover the on-demand default server: release it, check that the default server and default player system become null without anything being deleted, then delete the server and let LeakSanitizer confirm that nothing remains. Afterwards it must restore the fixture's globals.